The attribute read and write calls on the client side always send zero in the last field of the request, so the server can never tell that an exchange belongs to a larger, multi-exchange transfer. That matters because a chunked read should only be answered from the version its first exchange saw. Callers need to say where each exchange stands in its transfer, and existing callers must keep working unchanged.

Today nmReadAttr and nmWriteAttr each build their request with a local `trailing` set to a hard-coded 0, which is probably the last u16 put on the wire after the attribute head and the u32 fields. The server is starting to read that field as the part marker: with kPartContinues set, it pins the read to the version from the transfer's first exchange and refuses with kTransferLost if the value changed. So the client has to be able to fill it in. I'll add a trailing `uint16_t part` parameter to both stubs and seed `trailing` with it. In the declarations it defaults to 0, meaning a transfer of its own, so every current call site compiles and behaves as before. I prefer an explicit value to guessing from a nonzero index or to a second set of functions. An index alone doesn't say whether the caller means a continuation, and the flags kPartMore and kPartContinues already name the states.

Any client code that moves a value in several exchanges still needs a look. It probably should pass kPartMore or kPartContinues. The handler tests now send `part`, and their whole-value read marks every exchange after the first as continuing. A test should pin down that a continued read refuses with kTransferLost once the value changes between exchanges, and that a standalone read is unaffected.